When the game prepares its data folder, it copies the default folder to data. If a folder sits where the project expects one of its files, such as a stage file, a database file or the common palette, the copy carries it over silently. The game then cannot read that file, and nothing tells the player why. A folder in place of a project file should still be copied as it is. It should also be named in the report log, in the same way a file that stops the copy is named. The project's own folders and unrelated items must not be flagged.

Today PrepareDataFolder copies default into data and names in the fault text any file that cannot be copied, for example "default\System.dat : it cannot be read: Permission denied". A folder is simply copied as a folder. So a folder named b.stg4_000 under stg4, or Sound.dat under database, or CommonPalette.cplt4 at the top arrives in data intact. The stage or database loader later fails on it, and the cause is never recorded. Other work in this series names non-files (FIFOs, devices, folders) as "it is a FIFO, not a file", "it is a device, not a file" or "it is a folder, not a file" when a replay or a start stage is read. The copy step should speak the same way.

I do not want to refuse or skip such a folder. The copy works on any folder, the outcome must stay 1 with an empty fault, and the folder's contents must still reach data. So this is a report-log line, not a fault. The line follows the copy's existing naming: the default-relative path with backslashes, then " : it is a folder, not a file; copied as it is, the game cannot read it", ending in CRLF. Deciding what counts as "where the project has its files" is the delicate part. Stage files are recognised by name pattern, including the numbered versions under old_ver and case variants like B.STG4_001. The database files and the common palette are recognised by their known names. The path table in records probably already knows these names, and I should reuse it rather than hard-code them. Real project folders like stg4/old_ver, and unrelated names like stg4/notes.txt, must produce no line.

The test opens Report_Game.txt and builds each case as a folder with an inner file, next to System.dat. It answers the box with IDYES and checks the outcome, the empty fault and the copied inner file. It then looks for the exact line in the report, or for the absence of "not a file" in the negative cases.